Picking an editor menu item that needs an adjustment panel, such as defocus, fade or text, does nothing useful today. The editor reports "not supported" and the menu stays up. These items should open their panel in place of the menu, preview the effect on the image, and record the operation in the history on OK. Cancel should leave the document unchanged. When the last panel closes, the menu should come back. Until this works, those operations cannot be used at all.

Right now EditorWindow::dispatch runs immediate items through runAtOnce. Every other item falls through to report(kNotSupportedMessage) and rebuildMenuWindow, under a comment saying operation panels are not part of this editor yet. The window keeps no panel state, so there is nowhere for a panel to live or talk back to. I want the header to declare a small protocol that panels call. It gives a list of open panels as QPointers, oldest first, with currentPanel() as the last. It also adds applyRecordNow, pushRecord, takeBackRecords (for a panel's run of several records), documentChanged, panelClosed and reportMessage, which forwards to the private report so tests can still capture messages. Using QPointer means a panel deleted from elsewhere shows up as null instead of dangling, and panelClosed can drop nulls along with the closing panel.

Privately, makePanel maps a menu entry to a panel or to null. A null keeps the old not-supported path, so items without panels behave as before. openPanel tears down the menu, hides the undo/redo buttons, marks the viewer as panel-open and seeds a working copy from the base copy. It then lays the panel over the menu strip. resizeEvent has to reposition the current panel the same way, and the viewer's preview hook should refresh it. Tests should pin these things down. Dispatching an item with a panel opens it and removes the menu, and cancel restores the menu. A masked item with a mask shape reaches its panel with no messages. After OK the document equals a replay of the history.